The configuration and tool-status records (SafeConfig, ConfigPatch, ToolStatusDTO, ProvisionToolsResult) cannot be built by naming only the fields that matter. Doing so leads the compiler to warn about missing field initialisers on every construction site in code and tests, even though the omitted fields simply take their defaults. The warnings hide real problems and block strict builds. Building a record from a few named fields should compile cleanly, with default values and equality behaving exactly as they do now. The other protocol records should behave the same way.

Today the members of these structs that have a class type, such as the QList, QString, std::optional and nested records, carry no default member initialiser. Only the bools have one, as in `= false`. At run time that makes no difference, because those types default-construct to empty anyway. The compiler, though, only sees aggregate members without initialisers. When someone writes something like `SafeConfig{ .sources = ..., .quality = ... }` and leaves the rest out, it reports each omitted field as missing. Adding an empty brace initialiser to every such member tells it the omission is intended. The values stay the same: an empty list, an empty string, nullopt, a default nested record.

I could instead turn the warning off, with a pragma or a build flag. That would also silence it where a field really is forgotten. Writing constructors would end aggregate initialisation and designated initialisers altogether. Member initialisers keep the structs as aggregates and leave the defaulted `operator==` as it is. I plan to apply the same treatment to the other DTO headers: the result records, the sync options, the playlist selection and the banner. One exception: the first alternative of a variant, such as `ReviewDecision::Url`, probably has to stay without initialisers. A nested class with member initialisers is not treated as default-constructible while its enclosing class is still incomplete, so the variant could not default-construct it. I'll leave a comment there explaining why.

A test should pin down that defaults are unchanged. A default-constructed SafeConfig should equal one built from an empty designated initialiser, with every optional nullopt and the connection flags false. A default ConfigPatch should hold no values at all. Default ToolStatusDTO strings should be empty. The build should also pass with the missing-initialiser warning enabled.